The password and secret scrambling helpers still use capitalised names (ScramblePassword, ScrambleSecret and their unscramble partners), unlike the lower-camel-case style of the rest of the code. They should be called scramblePassword, scrambleSecret and so on everywhere, so the naming is consistent and callers read uniformly.

The Dovecot check-CLI tests build stored settings by hand. settingsAreHonoured fills ScrambledApopSecret from ScrambleSecret(secret), and exitStatus fills ScrambledRunPassword from ScramblePassword("letmein"), both passed through toAnsi. Once the helpers are renamed to lower camel case, these two calls no longer compile. Only the call names change here. The arguments, the toAnsi wrapping and the test logic stay as they are.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point of the cleanup. The same rename has to reach every other caller too: the run-settings code that reads and writes the record, its tests, and the scramble tests. A project-wide search for the old names should come back empty. No new test is needed, because the existing tests already check that scrambled values round-trip and are honoured. If they still build and pass, the rename is complete.